The UI smoke test file holds its whole test harness inline. That covers the temporary-workspace setup and teardown, the helpers that look up a screen's window and widgets, the click and typing helpers, and the QString printer for readable failure output. Any other UI test that wants the same harness has to copy all of it, and the copies would drift apart. The harness should be shared so that several UI test files can use the same fixture and helpers. The existing smoke tests should keep working unchanged.

Right now the test file defines the Smoke fixture itself. Its SetUp makes a temp directory with mkdtemp under the system temp path and calls jobs::initWorkspace on it with a trailing slash. TearDown removes the directory. The fixture also holds a QtDesktop adapter and offers model, win, widget<W>, seen, click and typeInto. The file also defines a global PrintTo for QString so that gtest shows text and not UTF-16 units, plus the fs alias and a qs helper. None of this is specific to the smoke tests.

I plan to lift it all into a shared header, ui/ui_fixture.h, and include that in place of the inline code. The tests stay as TEST_F(Smoke, ...), so the fixture keeps the name Smoke in the header. A renamed base class with a derived Smoke would also work, but it adds a layer for no gain now. The PrintTo overload has to stay at global scope, outside zenko::ui, for gtest's lookup to find it for QString. qs, the fs alias and the fixture probably belong inside zenko::ui. They should not sit in the anonymous namespace in a header, because that would give each translation unit its own copy. The header also needs the includes the harness uses (gtest, QTest, QLineEdit, QPushButton, filesystem, the mkdtemp header, jobs, qt_desktop, screen_window). Some of those may now be unused in this file and can be pruned.

The build needs a look so the new header is reachable from test targets. No new test is needed. The existing smoke tests, such as StartNewJobOptionsExit, pin the behaviour: if they still compile and pass, and a failing QString assertion still prints readable text, the move worked.